Tests for the web view can only drive a page through the bridge-level page driver. They have no way to make a real web view act as if its page assigned its location, raised an alert, confirm or prompt panel, or as if one of its connections got a server-trust challenge. So the view's delegate answers go untested. I want test support that raises these events against a real view and records the answers, including when a completion is called twice.

Today a connection challenge only reaches the client from inside the Loader's willSendRequestForAuthenticationChallenge. That code locks the client itself and cancels when there is none, so a test has no entry point to raise a challenge on the page. I am moving that routing into a WebPage::receiveChallenge method that the Loader calls. The Loader still cancels when there is no current page, and receiveChallenge cancels when there is no client. A test-made challenge also has no answer channel. The AuthenticationChallenge constructor takes an Answer pointer, so I let a null one mean "keep the answer locally". A new disposition() returns the first answer, and isAnswered goes through it. The destructor still answers Cancel, so a challenge that is never answered reads as cancelled once it dies. The test should keep its shared_ptr and read disposition() while the challenge is still alive.

Next to PageDriver I am adding a WebViewDriver that holds a PageView reference. It calls scriptNavigate, scriptAlert, scriptConfirm and scriptPrompt on view.page(). The recorded answers live in shared_ptrs captured by the completions, because a delegate may keep a completion after the driver is gone. The confirm and prompt records are appended, and the alert count incremented, on every call rather than overwritten, so a test can assert exactly one confirm or prompt answer, or one completed alert, and a double completion shows up. Challenges are built for port 443 with the given TrustResult.